When a message is converted in a separate worker process, the worker's answer decides where the output lands: it carries the folder for saved attachments and a planned PDF path, and the commit writes to whatever those say. The output location should come only from the destination the caller chose. Attachments should go in the folder beside that PDF, and every write should go through the destination's folder. That way nothing a worker sends can put files anywhere else.

Right now `planCommit` takes a plain string destination. `RenderedMessage` carries its own `attachmentFolder`, and `converted.writtenPath` holds the planned path until the commit. `commitRenderedMessage` takes only the message, so it trusts those fields. In the in-process converter that is harmless, because we fill them in ourselves. In `IsolatedMailConverter` the `RenderedMessage` is decoded from the worker's answer, so the worker's bytes pick the folder and the PDF path.

I want the commit to take the target as a `FileInFolder`: the destination's folder handle plus the PDF's file name from `plan.pdfPath`. The attachments folder is then derived beside it with `attachmentFolderFor`, and every write goes through that handle. I will drop `attachmentFolder` from `RenderedMessage`, and `writtenPath` becomes something only the commit sets. An alternative would be to check the worker-sent paths against the plan, but there would then be nothing left to check if the fields are gone. `planCommit` also takes a `FileInFolder`, so it looks for free names in that folder. Callers change too. `PdfMailConverter::Convert` and `IsolatedMailConverter::Convert`/`begin` take `FileInFolder` source and destination, and the isolated one keeps the finished job so it can build the pdf target. Attachment names from a worker still need making unique against `namesInAttachmentFolder`, which is probably best done in the isolated converter before committing.

The tests should pin down a few things. A decoded answer names no path. Encoding no longer carries a folder. A conversion through the fake worker writes only the PDF and its attachments folder next to the destination, and nothing outside that folder.